The reconnection controller can only drive a connection whose operations run at once on the caller's thread. A quiet reconnect attempt blocks until the instrument answers, and the controller reads the serial number straight from the return value. The device work is moving to a session that runs the connection elsewhere and reports its answers later. The controller has to work over such a connection too. It must still hold off other commands while an attempt is in flight, and it must not start a second attempt before the first has answered. The existing synchronous use must keep working.

Today TConnectionController holds a TDeviceOps reference. Its TryConnect takes a TOnceGuard on CommandRunning (or on a local flag when none is set) and calls fOps.Reconnect synchronously. It returns the serial found when the error is seNone or seBadID, and nothing otherwise. The reconnector's TryConnect hook uses that return value directly. This only works if Reconnect finishes before it returns. With the connection owned by a session that runs operations on its own thread, the answer arrives later through a callback, so there is no value to return.

I will put an abstract IConnectionOps between the controller and the device. It covers PortOpen, OpenPort, LastEnd and DeviceRemoved, plus a Reconnect that takes a completion callback. The existing TDeviceOps constructor stays. It wraps the ops in a private adapter that calls Reconnect and immediately invokes Done with the result. The controller owns that adapter through a unique_ptr, and fOps binds to it. A second constructor accepts any IConnectionOps. The shared wiring moves into SetUp.

An alternative would be to block on a future inside TryConnect so the reconnector stays unchanged. That would freeze the GUI thread and defeat the point of the session, so I am using the reconnector's new split attempt instead. BeginTry starts the attempt and TryEnded delivers the answer. TryConnect now sets *CommandRunning to true before it calls Reconnect. The callback clears the flag, applies the same seNone/seBadID filter, and hands the result to fReconnector->TryEnded. The scoped guard cannot express this because the guard would end when TryConnect returns, which is before the answer arrives. I also drop the local dummy flag; when CommandRunning is unset, nothing is marked.

There are edge cases. In the direct adapter, Done runs inside BeginTry, so TryEnded arrives before Poll has finished. The reconnector sets fTrying before calling BeginTry and returns right after, so that ordering works. If the user disarms while an attempt is pending, Disarm clears fTrying and TryEnded ignores the late answer. The callback captures this, so the session must not call it after the controller has gone. I need to check that the session's callbacks run on the controller's thread, probably as queued calls. Otherwise writing CommandRunning and calling into the reconnector would race. CommandRunning is now cleared by plain assignment, not by the guard's restore, so if the guard's semantics differ I should confirm this matches.

Tests should pin down four things. With a deferred IConnectionOps fake, Poll starts exactly one attempt and does not start another while fTrying is set. CommandRunning is true between the attempt starting and Done, and false afterwards. An error other than seNone/seBadID is treated as "not ready yet", while seBadID passes the other instrument's serial through. A late answer after Disarm changes nothing. The existing synchronous-path tests through the TDeviceOps constructor should keep passing unchanged.